Every main window repeats the same setup by hand. Each one builds the fixed-size "client" background under the menu bar, sets it as the central widget, and locks the window's size. Each also names every self-acting menu-bar item the same way. The copies can drift apart, so the setup should live in one shared place that all forms use.

In escritors, the constructor creates a plain QWidget called "client", fixes its size with twSize(ClientWidthTwips, ClientHeightTwips), makes it the central widget, and sets the layout's size constraint to SetFixedSize. makeMenus then adds DRR as a bare menu-bar action and gives it an object name. trobass, amaga, trenta, palabrejas, TATA and form1 repeat the same steps. The names matter because controls are looked up by them. I want one template helper in the forms header that takes the client class as a parameter with QWidget as the default, because palabrejas uses a PictureBox as its client. I also want an inline helper that creates a named menu-bar action. Per-form details stay in each constructor: setAutoFillBackground, amaga's grey palette, and form1's mouse tracking.

One edge case needs care. form1 currently calls setSizeConstraint after createMenus, and with the helper it happens earlier. That should be harmless, but the window size is worth checking. A test should confirm that each window still has a child named "client" at the twips size, that the window's size stays fixed, and that DRR keeps its object name and its "LLISTES" caption.